Two places compare a picture drawn by OpenGL, or by a kept-picture path, against one drawn by the software renderer. Each has its own copy of the pixel comparison and of the bounds the two renderers may differ by: at most 5% of pixels off by more than 8 in any channel, and a mean difference of at most 1.5. The copies are already drifting apart. One also makes a red difference image and the other does not. We want a single shared definition of how pictures are compared and what counts as close enough, so the program and the tests cannot disagree.

Right now this comparison program defines its own `Difference` struct and a `compare(Picture, Picture)` function. The function walks every pixel and takes the absolute difference in the channels at shifts 0, 8 and 16. It counts a pixel as off when its largest channel difference exceeds `kOffBy` (8) and averages every channel difference into `mean`. It also builds a red-on-grey difference picture. `main` then decides `within` from `kMostPixelsOff` (0.05) and `kLargestMeanDifference` (1.5). The still-pictures test has a second `Difference`/`compare` pair with the same arithmetic but literal 8, 0.05 and 1.5, and no picture. The thresholds express one idea, how far two renderers may drift, yet they live in two places.

I'll move that into a shared support header, `support/PictureDifference.h`. It offers `pictureDifference` over two pixel vectors, returning a `PictureDifference` that carries `offShare` and `mean` and answers `withinRendererBound()`. Both callers already keep their pixels in a `std::vector<uint32_t>`, so passing the vectors rather than the file-local `Picture` types keeps the helper free of either file's struct. I could have left the constants here and only shared the arithmetic. But the bound is the thing most likely to be tuned, and keeping it next to the arithmetic is what stops the copies drifting.

Here the per-file `kOffBy`, `kMostPixelsOff`, `kLargestMeanDifference` and `channel` go away. `main` still prints `d.offShare` and `d.mean` in the same table, so the struct has to expose those names. The closing "bounds:" line used the constants, so it becomes a literal sentence stating 5%, 8 and 1.5. That duplicates the numbers in text. It's acceptable, but whoever changes the bound has to update the message too. The code that writes pictures when a frame is too different or `VERLOMBA_KEEP_PICTURES` is set probably used `d.picture`. That still needs a look, to confirm the shared result carries a difference picture or that this file makes one.

In the test file, the exact comparisons of kept and cold pictures currently go through `compare` and check for zero. With the shared helper these become plain vector equality on `pixels`, which says what is meant more directly. The renderer-tolerance check uses `withinRendererBound()`, and the `RecordProperty` calls keep reading `offShare` and `mean`. I'll also sort the `app/FrameClock.h` include into order there while adding the new header.

One edge case: the old code assumed both pictures have the same size and divides by the pixel count. The helper should make the same assumption explicit, or at least not divide by zero on empty input. A small test for the helper should pin down a few things. Identical pictures give zero for both measures. A pixel off by exactly 8 is not counted, but one off by 9 is. A picture just at 5% off and a mean of 1.5 is still within the bound, because the old checks used less-or-equal, and just past either is not.